The permanent connection has two gaps. Server labels coming from outside reach the home page's sync line and the "thread refused" status text without being cleaned, so a label with line breaks, direction controls or invisible characters can break or reorder that text. Its worker threads also start outside the interface link the rest of the app uses. If the system refuses the main thread, the caller is never told. Labels should always show on one clean line, and a refused start should be reported back.

Today `show_background_sync` builds the home report with `to_qstring(format_sync_report(*report))`, so the report's label goes out raw. `server_thread_refused_text` also concatenates the label directly. The presentation side already has `one_line_text`, which replaces every character `breaks_the_line` matches with U+FFFD, and that check now also covers the tag block and format characters. A `sync_report_line` helper is being added there that cleans the label before formatting. I route the background path through `sync_report_line` so the home page, the manual sync and the summary list all render one way. In the refused-thread text I wrap the label in `one_line_text`. Cleaning only the label and not the whole message keeps the fixed French text and its em dash as they are.

For thread starts, `scan_servers_once` falls back to `try_spawn_worker` when no test hook (`start_server_thread`) is set, and `start_permanent_connection` calls `spawn_worker` and returns void. I switch both to `context.link.start_worker`, which keeps the permanent connection in step with the handler families, which start through their InterfaceLink. `start_permanent_connection` then returns whether the loop actually started. I copy the link out before moving the context into the lambda, because reading `context.link` after the move would be a use-after-move. Callers, probably the controller's `register_families`, still need a look to decide what to do with a false result, for example showing it on a status line.

Tests should cover three things. A label containing a newline or a U+202E in both the refused text and the background report must come out as U+FFFD on a single line. A refused server thread must still be erased from `servers_being_synced`. A refused start of the main loop must make `start_permanent_connection` return false.